In the customer editor, the full name only takes the short name at save time, and only when the full name is empty. Users want the full name to follow the short name live as they type it, until they type a full name of their own. The aim is to save retyping and keep the two names in step.

Today TRecordShape only offers BeforePost. For customers, that hook copies cCusShortName into cCusName at post when the full name is null or empty. So nothing moves while the user types. Also, once a customer is saved with equal names, later edits to the short name leave the full name stale.

I'll add a declarative FollowsAsTyped list of (follower, leader) text-box pairs to the shape, so other editors can reuse it. The rule is that the follower takes the leader's text when the follower is empty, or when it still equals what the leader held just before. For that, the form needs a per-leader record of the previous text, leaderText_. The form refreshes it when a row is shown and after each edit. I'll hook textEdited, not textChanged, so programmatic loads don't copy anything.

I'll keep BeforePost for rows typed into the list or imported. Tests should cover typing letter by letter, backspace, a full name typed separately that stays put, and an existing customer whose names match following a new edit.